On Windows, shutting down a listening socket is tracked in a process-wide list of handles. That list has to be kept in step by hand. If a listener is ever closed without going through our close routine, a later socket that gets the same handle value looks already shut down, and its accepts fail at once. There is also a gap: a connection that arrives just as the listener is shut down can still be accepted and handed out. I want the shutdown state to belong to the socket itself. After a shutdown, every accept should refuse, including one already in progress.

Today ShutdownSocket checks IsListening. For a listener it puts the raw SOCKET into a global std::set guarded by a mutex and returns 0. AcceptSocket switches the listener to non-blocking and loops. On each step it asks the set whether the handle is there. If it is, it fails with WSAESHUTDOWN. Otherwise it waits briefly and tries accept. CloseSocket erases the handle from the set before calling closesocket. This is needed because a Windows shutdown does not wake a pending accept the way it does on POSIX.

The weak point is that the state is keyed by a handle value, which Windows reuses. The set stays correct only if every close of a listener goes through CloseSocket. Anything that closes the handle another way leaves a stale entry. A fresh, unrelated socket with the same value then inherits a shutdown it never had. There is also an ordering gap inside AcceptSocket. The check happens before accept, so a shutdown that lands between the check and the accept call still lets one connection through. That connection goes to the caller, who by then expects no more.

I could harden the table, but any table keyed by handle has the same reuse problem. I could keep an event object per listener, but that needs the same lifetime bookkeeping. I would rather store the mark on the socket itself. A listener never has SO_LINGER set to on with a zero timeout, because linger only matters for connected sockets. On a listener, an abortive linger just means clients still in the backlog are reset at close, and that happens anyway. So ShutdownSocket can set linger {1, 0}, and a small helper can read it back with getsockopt. The mark lives and dies with the socket, so CloseSocket needs no cleanup step. The mutex, the set, and the <mutex> and <set> includes all go away. ShutdownSocket now returns the setsockopt result rather than a fixed 0, so a real failure to mark the listener reaches the caller.

For the ordering gap, AcceptSocket checks the mark a second time after a successful accept. If the listener was shut down in the meantime, it closes the accepted socket, sets WSAESHUTDOWN and returns InvalidSocket, just as later attempts would. If getsockopt fails, the check treats the socket as not shut down. On a closed handle, accept itself then fails, and the loop's existing error handling probably takes over, though I should confirm that path. Any other code that sets SO_LINGER on listeners would collide with the mark. I expect none does, but that still needs a look across the project.

Tests should cover several things. A shutdown issued while AcceptSocket is waiting should make it return InvalidSocket with WSAESHUTDOWN. A listener that is shut down and then closed, with its handle value reused by a new listener, must not make the new one refuse accepts. ShutdownSocket on a listener should return 0 on success. Shutdown on a connected socket should still use shutdown with SD_BOTH, unchanged. If a deterministic test can be arranged, a connection pending when the shutdown lands should be refused, not returned.